Several test files each carry their own copy of a helper that finds the app's local data folder, and some also carry their own copy of a helper that writes a file there. The tests should share one definition, so the copies cannot drift apart and new tests can reuse them.

This test file has its own anonymous-namespace dataFolder() that returns the first AppLocalDataLocation path from QStandardPaths. Its init() wipes that folder, recreates it and writes options.ini with the hidden import flag. Other test files keep identical dataFolder() helpers. Some also have writeServices(), which mkpaths the folder and writes services.ini. Others have a static writeDataFile() that also checks the written byte count. Keeping all these duplicates in step is fragile, so I'm moving both helpers into testkit as appDataFolder() and writeDataFile(name, contents).

In this file, I drop the local dataFolder() and have init() call testkit::appDataFolder() for the wipe and mkpath. The options.ini write goes through testkit::writeDataFile. I keep the explicit mkpath because it still documents the fresh folder, though the shared writer probably creates the folder itself. The shared writer should keep the mkpath and write-size checks the static versions had. The other test files change the same way. The existing tests staying green is the check; no new assertion is needed.